The instance reader needs to parse a single schema field element, given as an XML node, directly from a buffer of bytes. Today the only way to run the element parser is through a full message walk. It should be possible to hand over the field node, the bytes, a record to fill and an optional imposed size, and get that one field parsed. A node that is not a field should be reported as a failure.

Today ParseElement works on a FieldDesc taken from the schema cache, and it needs a ParseContext. Callers reach it only from inside the message walk (WalkFields), which means the instance reader, holding just a DOM node, has no entry point. I'll add a node-based wrapper next to ParseElement. It rejects null or attribute nodes and null data or record with E_INVALIDARG. It then maps the node to its engine element, asks SchemaCache::Of for the field list of the element's parent, and finds the FieldDesc whose node matches. It then builds a ParseContext whose end is data + bytes and passes bytes as room. If nothing matches, it returns E_FAIL. I prefer this lookup over building a FieldDesc by hand from the node, because it reuses the cached format resolution. The header needs merovan/xml.h for IXMLDOMNodePtr.

The test should pin down several things. It takes the field of the "Arrays" message, imposes 2 on four bytes, and checks that the record is named "X[2]" and holds exactly the first two elements, "{[0]=0x07 [1]=0x08}". It also checks that passing the field's parent, the message element, returns E_FAIL. Records come from NewField and are freed afterwards.